The sources are formatted inconsistently. Short guard clauses such as an early return, continue, break or a single close call are split over two lines with no braces, while other code keeps its statements compact. This makes functions longer than they need to be and causes formatting noise in reviews. I want one consistent style across the tree: a short single-statement `if` (and a short single-statement loop) stays on one line when it fits, and longer ones keep wrapping. Behaviour must not change. This is purely about readability and about keeping diffs free of whitespace churn.

In this SCPI client file, nearly every guard clause has its condition on one line and its one statement on the next, with no braces. You see this in `loopbackAddress` when `destinationAllowed` fails, in the two "not complete yet" returns in `completeReplyLength`, in `connect`, `close`, the EINTR and poll retries in `send`, the EAGAIN/EINTR case in `receiveSome`, `readReply`, and the three early returns in `waitForClose`. Each of these is a trivial early exit, and splitting it makes the control flow look heavier than it is. The helpers in the other files share the same pattern: descriptor wrappers, pipe and child-process helpers, the CRC and file utilities.

The root problem is that nothing enforces one layout. I think the best fix is to let the formatter decide, with short ifs and short loops allowed on a single line, and then run it over the whole tree in one pass. Hand-editing only the files I happen to touch would leave the mix in place. Adding braces to every body, which is the other obvious style, would make these functions longer instead of shorter and would fight the compact style the rest of the code already uses.

Because the formatter makes the decisions, the column limit matters. A collapsed statement that would be too long stays wrapped. I expect that in the lock-waiting loop, where the deadline check returns a long `fail(...)` expression, and in the bounded append inside `drainAndWait`. The trailing comments in `completeReplyLength`, "header not complete yet" and "block bytes still to come", have to stay attached to their returns on the joined line. The braced `else if` branch that returns 0 with the "could still become a block header" comment already has braces, so it stays as it is. The same pass also adjusts the spacing in the `struct stat info {}` declarations in the utilities file. That change is cosmetic and I will accept whatever the formatter produces there.

Semantics should be identical, and I want to confirm it rather than assume it. None of the affected `if` statements has an `else` attached, so joining lines cannot shift which `if` an `else` belongs to. No statement is added or dropped. Apart from the `struct stat info {}` spacing, every change is whitespace between the condition and its single statement. The retry logic in `send` and `receiveSome`, the deadline handling through `millisecondsLeft`, and the return conventions (0 for a peer close, negative for an error) all remain exactly as they were.

Beyond these files, the formatter configuration itself has to carry the new setting. Otherwise the next automatic run would split everything again. I would also keep this pass separate from any functional work so the history stays easy to review, and other sources in the project probably need the same treatment, which I should check.

For verification, behaviour tests are not the main point. The existing build and tests simply have to keep passing, since the compiled code should not change. The thing worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails when it would rewrite anything. That keeps the tree from drifting back into the mixed layout. I still need to look at whether such a check already exists in the build or CI, and add it if not.